When the bridge sends more than one line in a single read, for example an acknowledgement followed by a new puzzle, the mining controller handles only the first line. The rest waits in the buffer until the next fetch cycle, about 5 s later, so the puzzle starts late. Every complete line that has arrived should be handled in the same cycle, in order.

Judging by this test's own comment, the controller's read loop takes one newline-terminated message from its receive buffer per cycle and then sleeps for fetch_pause before it looks again. When the bridge packs a solution_ack reply and a puzzle reply into one segment, the ack gets logged and the puzzle sits buffered until the next pause ends. I will make the loop drain every complete line already buffered before it pauses. A partial trailing line stays in the buffer for the next read. I could shorten the pause, but that only hides the delay and sends more requests. Draining keeps the request count the same and handles the lines in arrival order.

The test restores the default fetch_pause so the delay can actually show. The bridge answers every request with the ack line and then the puzzle reply. The test waits for a SubmitSolution line, requires it within 4s, requires bridge.requests() to equal 1, and checks that "Message type: solution_ack" is printed before "New puzzle: second-line...". The ordering check catches a fix that skips or reorders lines.